In the sheet tests, the calls to Add_Scrollable_Area_to_PS pass eleven bare positional arguments: four coordinates, a frame flag, a return code, two step sizes, a paint callback, a user pointer and an activity flag. A reader cannot tell which zero is the code and which one is the activity, or which of the 10s is the horizontal step. This matters most in tests whose whole point is one of those arguments, such as "area without code" or "activity decides painting". I want each argument at these call sites to be identifiable at a glance. Behaviour stays exactly the same.

Right now every test that builds a scrollable area calls Add_Scrollable_Area_to_PS with a long run of plain numbers, for example 110, 130, 390, 390, 0, 0, 10, 10, Paint_List, "Zeile", 1. Three of these calls matter here: the helper Build, which sets up the dialog with the list area; AreaWithoutCodeLetsPressesThroughToTheEscapeAreaBelow; and ActivityDecidesWhetherAnAreaIsPainted. In the second test the frame value and the code value are both 0 and sit next to each other. The test name is about the code being absent, yet nothing on the line shows which of those two zeros is the code. In the activity test, the trailing 0 is the thing under test, and it is easy to miss at the end of a wrapped line.

I am marking each argument with an inline comment naming the parameter: x1, y1, x2, y2, frame, code, step_x, step_y, draw, user, active. I could instead define local named constants or write a small builder helper. That would mean new code in the tests for every variation and would hide the real call under a wrapper. Inline parameter comments keep the call itself visible and change nothing at runtime. If the project's tooling checks argument-comment names against the declaration, it will also flag any mismatch. I still need to confirm that those names match the parameter names in the declaration of Add_Scrollable_Area_to_PS. If they don't, the comments should follow the declaration, because a wrong label is worse than none.

The values stay exactly as they are, including the casts of "Zeile" to void pointer and the distinct 360/380/390 coordinates. The longer lines have to be rewrapped so they fit the formatter's column limit. The calls to Add_VSlider_to_Scrollable_Area and Add_Edit_Text_to_PS could get the same treatment. I am leaving them alone for now because they are shorter and their arguments are less ambiguous.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged: Edit_Prop_Sheet still returns 2000, and area_paints still starts at 0 until Change_Activity_PS runs. If any of them changes result, that means a value was accidentally altered while rewrapping.